Recovery copies keep only a file's encoding. When a copy is restored and saved, the file comes out with different line breaks, or it gains or loses its UTF-8 byte-order mark. A save whose bytes match what the file already holds still rewrites it and moves its time. It also leaves the recovery copy behind, because the check for a finished save looks only at whether the file's identity changed. Copies should keep the whole file format. A save that finds the file already holds the text should count as reaching it.

Right now the keeper's Snapshot and Job carry only a TextEncoding. StartJournal writes it into both about.encoding and about.textEncoding, and RunJob passes job.encoding to store_->Stage. Line breaks and the byte-order mark are lost, so a restore cannot write the file back the way it was. I am replacing the encoding with a TextFormat in Snapshot, Job and the stored Entry. That means StartJournal fills about.format and sets textEncoding from format.encoding, AskForCopy copies snapshot->format, and Stage receives job.format. The store still has to write and parse the new format field. Older entries have no line-break or mark field and should probably parse as UTF-8, CR LF, no mark. An older copy may also hold the mark as its first character, so the restore should strip that character and set bom.

The second problem is in EndHold. It treats the save as written only when the file's identity differs from heldIdentity_. WriteCurrentFile is going to skip the write when the file already holds the same bytes, and then the identity does not move, so the copy would never be dropped. Reading the file again inside the keeper would duplicate the compare that the save path already does. I will add a Reached(path) call that sets a heldReached_ flag, but only while holding_ is true and the path equals heldPath_. Hold clears the flag, and EndHold ORs it with the identity check. A Reached for some other file, or one arriving outside a hold, must not drop the copy.

Tests should check that every format field survives a store-and-parse round trip, and that an old entry parses to the defaults described above. A save that finds the bytes already there should drop the copy, and a save to another path should not.